After a multi-recipient SMS send finishes, keyboard focus does not come back to the message field. It stays on, or is lost from, the send button that was pressed. Once a send completes, focus should return to the message field so the user can type the next message straight away.

While a send is running, the window disables sendSMSButton, makes messageField read-only and shows sendProgressField. When it finishes, it re-enables the button, makes the field writable again and hides the progress field. Focus is not moved back on purpose. Disabling the focused send button probably drops focus somewhere arbitrary, or it comes back to the button when the button is re-enabled. I want the completion path to put focus on messageField explicitly, at the same point where it restores read-only state and hides progress. That is more reliable than hoping Qt's focus chain picks the right widget.

In the test, I set focus on sendSMSButton before sending. That mimics a user clicking Send and makes sure the later check is not passing only because the field already had focus. After the run ends, the test compares window->focusWidget() with messageField, next to the existing enabled/read-only/visibility checks. The single-recipient path and error endings probably share the same cleanup, but that still needs a look.